The command-line tool has no way to reach an entry's memo, an entry's picture and sound, or a base's text macros. Users need commands to read and change each of these, so the work no longer needs the full application.

Today the tool's main function looks the command word up in a table that maps names to handlers. Usage prints one or more help lines per command, and its text ends at set-code. Memos, media and macros have no entry in either place, so the tool rejects those words and the help never mentions them. I will add three handlers, CommandMemo, CommandMedia and CommandMacros, declared next to the other Command functions in the cli namespace. Each needs its own table entry and its own help text. A memo can be shown, replaced with --set TEXT, or removed with --remove. Media can be shown, or either path can be set. Macros are listed, or set as KEY=TEXT pairs, where KEY is 1-9, 0 or a letter.

I am making these separate commands rather than adding options to existing ones. That keeps the dispatch table flat and matches the help layout, where long forms wrap onto a second indented line. The edge cases live in the handlers: --set given together with --remove, an N outside the range of entries, and a macro key outside the allowed set. A test should check that each name dispatches, that Usage lists all three, and that bad keys or a bad N return an error and not kBadInput silently.